When a picture is replaced between the Go's reading of its header and its decoding (an editor exporting again, a sync client writing), the sheet should show the picture as the file holds it at decode time. Today this is only checked for a JPEG whose size changes. A replacement that keeps its stored size but now asks, through its orientation, to be shown the other way up should be placed turned as it says now. This should hold for JPEG, PNG and TIFF alike. A file cut short in that gap must be refused with a clear reason, not placed half-decoded. Either way, nothing outside the copies may be touched.

The current test writes a red 2400×1000 JPEG and holds the Go at the gate after it reads `gated.png`. While it is held, the test overwrites the photo with a blue JPEG of another size, then checks that two copies sit where the new size puts them and that the sheet around them stays white. It covers JPEG only and size changes only. Orientation is never exercised, and neither is a file that gets shorter.

The decoders now hand back the header they read during the decode itself: `decodeJpeg`, `decodePng` and `decodeTiff` each fill a `PictureHeader` out-parameter. The JPEG source's comment also says that a data end that comes too soon is now reported by the decode, where before it relied on a wholeness check made earlier. That earlier check is exactly what a replacement slips past. So the test has to pin down two things. The orientation used must be the one the file carries at decode time, not the one read at header time. And a file truncated after the earlier read must be refused.

I am widening the data to both directions (column and row), three formats (jpg, png, tif), and three changes: "narrower", "taller" and "turned". "Turned" keeps the stored size at 2400×1000 and switches to Orientation 3, so a size-only comparison cannot see it. I add one more row, "cut short", for JPEG only, since that is where the cut-off message comes from. The crafted-file helpers (`jpegWithOrientation`, `pngWithOrientation`, `tiffWithLeadingDirectory` with its new orientation argument) write each format with an explicit orientation. The original is written with orientation 1, so every row starts from the same place.

Checking only blue against red no longer proves anything for the turned case, because a 180° turn of a plain colour looks the same. Instead I paint the stored picture blue over green, with the edge at row 512, which lies on a JPEG block boundary so that neither colour bleeds across. The test then builds the expected picture itself: the stored image turned 180°, and turned a further 90° for the row direction. It compares each pixel of both copies inside `untouchedArea` against that expected image within a small difference. Chroma subsampling still smears a colour edge by a pixel or two, so pixels within 4 of a colour change in the expected image are skipped. The `difference` helper this uses still needs a look, to confirm it exists or to add it beside `isWhite`.

For "cut short" I shrink the file to six tenths of its size while the gate is held. I then expect one placed copy, the gated one, and `unreadable` to read exactly "photo.jpg (cut off before its end)". The Go should still save. The white checks adapt to each case. When copies are placed, the area beside them beyond the cutting lines' round caps must be white. In every case the sheet after `end` must be white, and `end` stays at `first` when nothing of the photo is placed.

A few edge cases need care. The row direction turns the expected image by 90 degrees on top of the file's own orientation, so the expected picture must compose both turns. The white area beside the copies uses the placed image's size, not the stored one. `QPainter` and the crafted-files header must be included for the test to build.